When a profile is run from the command line and the database folder's lock cannot be taken, the CLI always reports that another Zephyrcask is using the folder. It also says this when the folder just cannot be opened. The CLI should name the real cause, exit with the data-file error code, and clear leftover temporary files before it works.

Right now RunProfile treats any failure to hold the CInstanceLock as "in use by another Zephyrcask" and returns kExitInUse. That hides a different cause: a folder that is missing, unreadable or otherwise cannot be opened also leaves the lock unheld. I'll check IsInUse first so the "in use" message and kExitInUse stay for the real conflict. Any other failure to hold the lock then goes through doc.ReportDataFileError with CFileError::FromErrno(lock.Error(), folder) and returns kExitDataFileError. That matches how CCliDatabase::Open now reports TryOpenFolder failures, and it means the person sees the real errno text.

Once the lock is held, and before LoadLog runs, I call RemoveLeftoverTempFiles on the folder. The app and set-folder paths do this too. Doing it only under the lock means no other instance's files get touched, which is why it comes after the checks. Tests should cover three cases. A folder locked by another instance still gives kExitInUse. A lock that fails for another reason, for example on a folder that vanished after Open, gives kExitDataFileError with a message. Stray temp files are gone after a normal run.